The notify-icon (system tray) handling in the Qt binding is spread through the class. It keeps a raw map of tray objects keyed by form and icon id, converts clicks inline, and cleans up in several places that disagree: the destructor deletes icons without hiding them, `endProgram` hides and then deletes them, and a single removal uses deferred deletion. Because of this the logic is hard to reason about and cannot be tested apart from the whole binding. I want tray icon management to live in one self-contained unit, with the same user-visible behaviour as today.

At present `QtBinding` owns a `std::map<std::pair<const form::Form *, int>, QSystemTrayIcon *>`. `addNotifyIcon` returns false if no system tray is available. Otherwise it deletes any existing entry for the key and creates a `QSystemTrayIcon` with the current `*icon_` and the tooltip from `icon.tip`. It wires `activated` through a per-icon `TrayClicks` and `QElapsedTimer` into `deliverIconMessage`. `deleteNotifyIcon` hides the icon and calls `deleteLater`. `setIcon` updates every tray icon. `showTrayMessage` searches for the first icon that belongs to the form and shows a 60000 ms Information balloon. The destructor and `endProgram` each walk the map on their own.

The problem is that this ownership has no clear boundary. Six places touch the map directly, and they differ in how they tear it down: a plain delete in the destructor, hide plus delete in `endProgram`, and hide plus `deleteLater` for a single removal. Click translation is also buried in a lambda inside `addNotifyIcon`. None of it can be tested without building a full binding. I plan to move all of it into a small `NotifyIcons` QObject. It will be parented to the binding and given a callback that forwards to `deliverIconMessage`. The binding will then only delegate: `add(form, icon, look)`, `remove(form, id)`, `removeAll()`, `setLook(icon)`, and `showMessage(form, title, text)`.

I considered keeping the map and only pulling the click lambda into a helper. That would leave the teardown split across three paths, which is the messier half. A callback is a better fit than having the new class hold a pointer back to `QtBinding`. It keeps the dependency one-way, and a test can pass in a recording lambda. The member stays a raw pointer with Qt parent ownership, like `beep_`. In the header I declare it after `icon_` and before `beep_`, and I keep the initializer list in that same order.

A few details must survive the move exactly. The `Qt::QueuedConnection` on `activated` has to stay, because the handler may remove the very icon whose event it is handling. The lambda also captures the form and a copy of `icon`, and that must not dangle once the icon is gone. Re-adding the same (form, id) must replace the old entry, not duplicate it. Removing an unknown id must do nothing. `showMessage` should still target the first icon of that form and keep the 60000 ms Information style. `add` must still return false when no tray exists.

Both the destructor and `endProgram` will now call `removeAll`. I still need to decide, inside the new class, whether `removeAll` hides and deletes at once or defers. Immediate deletion matches what both old paths did. Whichever I choose, a second call after `endProgram` (from the destructor) must be harmless on an empty collection. Removing `TrayClicks.h` from this file is right, because the new unit now uses it. The forward declaration of `QSystemTrayIcon` in the header can go.

Tests for the new unit should cover these points:
- A click, a double click, and a context activation each reach the callback with the message `TrayClicks` produces, and they arrive only after the event loop runs.
- Removing an icon from inside the callback does not crash.
- `add` twice with one key leaves one icon.
- `setLook` reaches every icon.
- `showMessage` for a form with no icons is a no-op.
- After `removeAll`, no queued activation is delivered.